The convert command accepts an output path that points at the input video itself, whether through a link or through a different spelling of the same path. That risks clobbering or appending to the source. It should refuse with a one-line error when input and output are the same file.

Right now parseConvertOptions reads the flags and rejects --append together with --force. Then it checks whether o.output exists, and without --append or --force it refuses. Nothing compares the output with the input. With --force or --append, a frame file could be written over or onto the video being read. Comparing path strings is not enough, because a symlink, a hard link, or a "./" prefix names the same file under different text.

So I will stat both paths and compare st_dev and st_ino. That catches every alias of one file. The check only applies when both stat calls succeed. A missing output cannot be the input, and a missing input is reported elsewhere. I place it after the append/force check and before the existence check, so it wins even with --force. The message names OUTPUT and stays on one line. A test should pass the same file through a symlink or hard link with --force, expect exit status 1, and confirm the input is unchanged.